The main editor window exposes its current file path, its current tab and its design, source and preview views as public fields. The wizard reaches into them to load a generated page, repeating the main window's own opening steps. Because there are two copies, the two paths can drift: a file that can't be opened reports "Unable to open <path>" on one path and "Unable to open <path> in the editor." on the other. Opening a page should behave the same whichever way it starts, and callers should not need to touch the main window's internals.

Today `frmWizard::handOff` does everything itself:
- it sets `CurrentFile` on the main window;
- it loads the path into `DHTMLEdit1`, stops and navigates `WebBrowser1`, and loads and colorizes `rtbHTMLSource`;
- it sets the caption and shows its own "Unable to open … in the editor." box when a load fails.

The wizard tests do the same kind of thing. They read and assign `s_main->CurrentFile` and call into `DHTMLEdit1`, `rtbHTMLSource`, `WebBrowser1` and `SSTabEditor` directly. The open-file test even fakes an open document by assigning a made-up `/somewhere/old.htm` path and setting the window title by hand.

The root problem is that frmMain's state is public, so every caller can rebuild the open sequence and get it slightly wrong. That is where the two different failure messages come from. I'm moving these fields into `frmMain::Private` and giving the main window a single `openPage(path)` that does the whole load and reports failure. `handOff` then shrinks to a null check plus that call. For reads I'm adding small accessors, `currentFile()` and `currentTab()`, plus `switchTab()` to change tabs through the window rather than poking the tab widget.

For the views I'd rather not widen the public surface again with widget getters. The tests need them only for inspection and for setting the design view's HTML, and the widgets have object names: "DHTMLEdit1", "rtbHTMLSource", "WebBrowser1" and "SSTabEditor". So a few small helpers in the test that look them up with `findChild` on `frmMain::instance()` are enough. I need to check that the constructor actually sets those object names on the three views and the tab widget, because the banner widgets clearly have names but I still need to look at the views.

The open-file test needs the most care. It can no longer plant a fake current file, so it has to write a real `old.htm` under the app folder and open it with `openPage`. Then the caption it expects to survive a cancelled dialog becomes "Quillmark : " plus that real path. Before it is used, the `ASSERT_TRUE` on `openPage` makes sure the setup really opened the page. I should confirm that `testing_support::writeAll` is available to this test file. After the cancel, I want to check the tab two ways: through `currentTab()`, and through the real `QTabWidget` index. That way the stored tab and the widget can't disagree without the test noticing.

Because both routes now share one implementation, the missing-file case through the open dialog should give the same message as the wizard path: "Unable to open <path> in the editor." The test expectation changes to that text. I also want the dialog path to prove it loads every view, not just the design view:
- the source text contains "Mine";
- the preview eventually reaches the file's URL, using the existing `waitForUrl` with its 15000 ms limit.

The sample-generation test keeps its checks but goes through the accessors and helpers:
- the current file equals the page;
- the caption is "Quillmark : " plus the page;
- design and source contain "Ledgerlark";
- source selection starts at 0;
- the preview URL is the local page.

The "Please select a template" case should still leave `currentFile()` at the previously opened page.